When I try to remove the protected downloads database from the System Boost page, it may still ask me to confirm a deletion that will never happen. Then it only shows some status text. It should not ask at all, the file should stay listed and counted, and the status should name the kept file.

The test RemovingOneFileTakesItOffItsListAndTotals removes downloads.28.sqlitedb with accept set to true. It then checks that the row count, the file on the device and totalFileNumber are unchanged. For the message, it only checks that statusText() is not empty. So a page that asks for confirmation first and then refuses passes, and so does a status line that never names the file. The protected database is probably refused after the prompt instead of before it, and the user gets a question whose answer makes no difference.

I want the refusal decided before any prompt. The test should count prompts and expect questions to stay at 1, which is only the earlier declined removal in the same test. It should also check that the status contains "needs is kept: downloads.28", so the message says the file is kept and which one. The page logic that builds this message probably still needs a look so that the wording matches. The existing checks on rows, the file on disk and the totals stay as they are. The comment should change from "refused" to "not asked about".